Looking up the icon of a clipboard's source application re-reads and re-parses every desktop entry in the application folders on each unknown name. The lookup should use entries that are kept parsed and read again only when a folder or the language changes. Tests should still be able to point it at their own folders.

Today ClipboardSourceIcons keeps its own folders_ list, and findIconName calls DesktopEntryCatalog::readEntries on those folders with the system locale every time a name misses the cache. DesktopEntryCatalog already keeps entries parsed and refreshes them only when a folder's stamp or the language changes. But it always uses applicationFolders(), so a lookup built over test folders could not use it. I'll give the catalog an optional fixed folder list, fixedFolders_. refresh() uses that list when it is set and looks up the current folders otherwise. The default constructor keeps today's behaviour for shared().

ClipboardSourceIcons then holds a reference to a catalog. shared() uses DesktopEntryCatalog::shared(), and the folder-list constructor owns a catalog of its own through a unique_ptr. findIconName loses its const because entries() refreshes. The static applicationFolders wrapper goes away, so its callers probably need a look.

Tests should pin down three things. A fixed-folder catalog never reads the XDG folders. Adding a desktop file to a watched folder shows up after the folder's stamp changes. lookups() still counts searches for unknown names.